At start-up the app builds the mass (weight) dialog and the print dialog even when the user never opens them, and that costs start-up time. They should be built only when first needed. The start-up test should also fail if any dialog exists under the main window right after start.

The start-up test currently checks that no image format plugin, icon engine, SVG library, cups or print support library has loaded. It also checks that no QFileDialog exists under the main window. But the fixture holds the mass and print dialogs as members that are built up front, and the other tests reach them as app.weight and app.print, through -> and get(). I want both dialogs built only on first use. The fixture's access becomes app.weight() and app.print(), which probably create the dialog when first called. Every test that touches those dialogs has to switch to the call form, including the poll lambdas that compare against activeModalWidget.

For the test, I add a check that app.main has no QDialog children at all, next to the QFileDialog check. That covers both the mass and print dialogs, and any future dialog, without naming each one. I include QDialog and update the header comment to say so. One thing still needs a look: whether these dialogs are really parented to main. If they are not, this check would pass trivially.